The chart now keeps the line and scatter series it no longer needs and empties them for reuse, so replotting costs less. The test probe that reads a channel's lines and hollow points does not know this. It counts those leftover empty series as drawn lines and can return an empty scatter series as the channel's points. Chart tests should see only what is actually drawn.

Today `LinesOf` collects every visible `QLineSeries` whose colour matches the channel. `HollowPointsOf` returns the first `QScatterSeries` whose border colour matches. Both only made sense while a new plot removed old series. Now `ChannelChart` holds a pool of series for up to `kMaxChannels` channels and empties the ones a view no longer uses, leaving them in the chart. Tests that count passes per channel would see extra lines, and a hollow-points lookup could hit an emptied series instead of the live one.

So I filter on `count() > 0`, but I keep one edge case. A channel that is plotted yet has no point at all in view still needs to answer with a line, or a test for a value-less channel would find none. I remember the first empty match and return it only when no non-empty line exists. For the scatter lookup an empty series is never meaningful, so it just skips empties and can return nullptr. Tests should pin down the number of lines per channel after a replot that drops passes, and that hollow points disappear when a view no longer needs them.